The menu kit tests for the menu button and the message box check the code against configuration that the test invents: a made-up 40 x 10 button texture, a made-up light grey face and a made-up blue message-box geometry. Nothing checks that the menu configuration, widget styles and textures the game actually ships give a working button and message box. A broken shipped file could pass every test. These two tests should read the real shipped data, as the game does. The tests about reloading and failed loads can stay on their own small temporary files.

Today MenuKitTest writes everything into a temporary folder. SetUpTestSuite writes a 40 x 10 menu_button.png and a widget_styles.info that holds a messageBox group with a blue surrounding (0.2, 0.4, 0.6) and a brokenBox group. Each test then calls UseMenuConfig, which writes a referenceFrame and appends kMenuButtonGroup, a 200 x 60 srcFrame with a 0.9 grey background, plus any extra text. So the button test proves that CreateMenuButton copies the frame and colour from whatever group it is handed. It says nothing about the menuButton and messageBox groups players actually see. If the shipped files lose a key or point at a missing texture, these tests do not notice.

I will split the suite in two. The tests about reloading, failed reloads and the broken box need files they can rewrite, so they keep the temporary folder. I remove kMenuButtonGroup, the invented messageBox group and the fake PNG from them, since nothing there uses them any more. UseMenuConfig then writes only the referenceFrame and the extra text. The button and message-box tests move to a second fixture. Its SetUp points path slot 1 at QV_GAME_DATA_DIR/config/, points the texture path at QV_GAME_DATA_DIR/textures/ and forces MenuConfig(true). Its TearDown clears the texture cache and the path, so the shared Textures() state does not leak into the temporary-folder tests. Other test files, such as the team card and debug screen tests, are moving to the shipped data in the same way. The CMake side has to define QV_GAME_DATA_DIR for this test target, and that still needs a look.

The expected values now come from the shipped files. The default face of the shipped button atlas is 280 x 64 and drawn white, so the frame checks become 280 and 64 and the background red becomes 1.0. The state flags and the text check stay as they are. For the message box, the shipped surrounding is (0.02, 0.02, 0.05), which is about Rgba{5, 5, 13} once scaled to bytes. The old draw relied on default engine state. Now the screens draw with texturing on, so the test turns on STATE_TEXTURING, sets the clear colour to white and clears before root.draw(). A dark surrounding then cannot be mistaken for an untouched black window. The comment says the drawing happens without blending over that white window. That way the corner pixels at (3, 3) and (796, 446) show the configured colour itself.

The shipped data also adds a check the synthetic data could not make. The button inside the box should show the shipped sand-coloured face, not the panel's white. I sample a pixel 8 units above the centre of the button's global_transformed_frame() and require it not to be near white within 20. Sampling off-centre keeps the "OK!" text away from the sample. I use a negative check because the exact sand shade depends on the atlas and texture filtering. A "not white" test still catches a missing or unloaded texture.

Looking at the real rendering helps when these colours drift. If an environment variable (QV_SCREENSHOTS) names a folder, the test saves message_box.png there. Otherwise it does nothing, so normal runs are unaffected.

Edge cases: the tests now depend on the data directory being present when they run. A missing texture would show up as a white face or a wrong frame size, which is the point. ColorNear's default tolerance has to cover rounding of 0.02 and 0.05 to bytes. The press-and-release part of the message-box test does not change, because it depends on the hierarchy and not on the data.